Every key switch in the main window's editor animation builds fresh editor-sized pictures. At the 4k size, creating them costs more than drawing into them (about 18 ms under Wine). The main window should keep these pictures from one switch to the next, so that later switches start faster.

Today CTapforgeDlgWndSwitchAnimationSet owns its m_frame bitmap and builds the shown and new editors' pictures itself. They all die with the set. So each SwitchSubWnd pays again for new editor-sized CBitmapDCs, and the header notes that a new one costs more than filling it because its memory is touched for the first time. The fix is for the dialog to hold an EditorSwitchPictures member next to m_rcEditor and hand a pointer to it through EditorSwitchView.

I don't want to make them static or cache them inside the animation class. An explicit owner on the dialog keeps their lifetime tied to the window. The busy flag covers a switch that starts while another still draws: that switch falls back to m_ownPictures. A null pointer does the same. The CAnimatedWnd has to show m_pictures->frame instead of m_frame. The benchmark should time the first switch, which makes the pictures, apart from later switches, which only refill them.